When a pipeline program answers and exits but leaves a background child of its own, that child keeps running after the run is reported as answered. For example, a script that starts `sleep 600` and then execs `tr` leaves the sleep behind. Ending a run should stop everything the pipeline's programs started, including their own children, so nothing lingers after a trial.

Today `allEnded` polls each pid with `waitpid(..., WNOHANG)` and stores the status, so it reaps programs as a side effect of checking. `end()` only calls `killpg` when `allEnded()` is false. On the normal answered path every program has exited, so nothing is sent to the group, and a grandchild such as the background sleep survives. Calling `killpg` after reaping would not be reliable either. Once the leader is reaped, the group's id is no longer pinned to our processes. So the check must not reap. I'm switching `allEnded` to `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which reports an exit (non-zero `si_pid`) while leaving the zombie in place. It also becomes `const`. A `waitid` error counts as ended, as the old `waitpid` mismatch did not, so I should check that this is acceptable.

Since nothing reaps before `end()`, `m_status.front() == -1` means the leader is still unreaped. In that case `end()` kills the whole group unconditionally, then reaps every program. `runPipeline`'s answered-or-failed branch must now call `group.end()` explicitly before `finish`. `finish` might already do this, which needs a look, but the explicit call keeps the order clear. The test should run a program that backgrounds `sleep 600`, records its pid and execs `tr`. It should pin down that the answer is still "HOLA" and that the recorded pid is gone afterwards.